Each effect test starts its effect on its own. The intro test seeds the generator, calls the setup, loads the cvars and turns on the time copy. The particles test copies files into a scratch tree. Greets calls several setups by hand. The tests therefore exercise a start-up the program never performs, so a failure in the real start-up path goes unnoticed. The effects should be tested exactly as the program brings them up, with each render handed the shared effect context. Refreshing a golden hash should also be one uniform step, not an environment variable or a PNG written by hand.

Today the intro test's frame helper hides a static one-shot initialiser. It calls vt::srand(20240601), intro_setup(), CvarLoad() and intro_enableTimeCopy(), and only then returns buffer0. The golden loop writes an intro_t*.png into the temp directory and compares frameHash against decimal constants. intro_render takes only the frame and the time. The order of that initialiser is something the test invents, not the program's, which is the root of the problem. The sibling tests show the same pattern: particles builds a scratch copy of the tree, and greets and fish print hashes under an environment variable. I want every effect test to rely on the one start-up that the host harness performs. Each render then takes effectContext() as its first argument, matching the new render signatures.

For the intro, the frame helper shrinks to returning s->buffer0, and all three intro_render calls gain effectContext(). The golden loop uses a shared checkGoldenFrame(frame, hash, name), so writing the image and reporting the value happen in one place for all effects. The header comment drops the manual instructions about PNGs and printed values.

The intro now starts under a different seed and in a different order, so its four golden frames change, and I take new values at 3, 9, 15 and 24. I write them in hex like the others. The test must keep pinning that intro_time is copied from the render time on every frame. That copy now depends on start-up having enabled it, not on this test enabling it. If it breaks, that is a real finding. The shard fan check still relies on intro_spread and intro_angle_y being writable after start-up: shard 63 at 190 degrees with spread 1, and at 10 with spread 0.